When the proxy is not running and starting it fails because of its program file, the tray gives no reason. The file may be missing, not executable for this user, or have a missing #! interpreter. The status line only says "Proxy down" or "Restarting", and the tooltip shows just the title, while the retries carry on. A kept proxy already gets a note with what to do.

The tray should say why no proxy can be started and what to do about it, in the same way as for a kept proxy. It should stay current between retries and drop the note once the cause is gone, a proxy runs, or the proxy is stopped.

Today `notes()` builds the status line's and tooltip's notes from the settings file's notes. It adds `keptProxyNote(programFile_)` only when `programFile_` is not startable, which means a running proxy is being kept while its program file cannot start. When no proxy runs and `startProcess` throws, the catch sets `status_` to down, pushes `lastStart_` to max and logs. Nothing records why the start failed, so the user sees a bare "Proxy down" through the quick tries and the slow pace, with no hint that the file needs copying, a chmod or an interpreter.

I could reuse `programFile_` for this, but it means something specific. It makes a restart wait for the file, and `waitForTheProgramFile` and `stopProcess` treat it as "a proxy is kept". Overloading it would tangle the restart logic. I'll keep a separate `startCause_`, a `ProgramFileState` that is startable when the cause is unknown or a start has succeeded since. A `setStartCause` helper returns early when nothing changed and otherwise calls `updateToolTip`.

For the note text, a small `startCauseNote` reads "the proxy cannot be started while " followed by the file state's `why`. It borrows its way out from `keptProxyNote(cause).wayOut`, so the advice matches the kept-proxy case word for word. In `notes()` it goes in an else branch after the kept-proxy note, so only one program-file note is ever shown.

The cause is set in `startProcess`'s catch from `processes_->programFile(exePath_)`. It is cleared in three places: on a successful start, on adopting a proxy found running in `isProcessRunning` (even if the file is still missing), and in `stopProcess`, since a stopped proxy is neither kept nor tried. During the slow pace the next try may be many ticks away, so `checkProcess` also re-reads the file on every tick while the cause is set. That way a cause that changes is told as it is now, and one that goes leaves plain "Proxy down". When the scheduled delayed start succeeds, its own clearing covers it even though no tick looked at the file in between.

The narrow-screen fitting needs a look. The status line can now carry two notes that both have ways out, the settings file's host note and the program file's. The fitting has to keep each way out right after its own note and cut only the notes, down to a bare ellipsis if need be. The tooltip should still list both notes whole, each on its own line with a capital first letter.

The tests should cover each cause: a missing file, a non-executable one, and a missing interpreter. For each, the status line should read "Proxy down (note)", then "Restarting (note)", then "Proxy down (note)" once slow pace starts. The tooltip should be the title plus the capitalised note. Swapping the cause mid-pace should update the note, clearing it should drop the note, and a later success should show "Running". A second test should check that the note goes after a delayed start, after adoption and after "Stop remote proxy". A third should check several widths, including just below and at the width of the ways out alone, with a kept and a non-kept proxy. It needs `QRegularExpression` to match the line's shape.